When the hub's late-bound GetFxStatus is called, the arguments it receives where a long goes, the index and the result, can take many forms. These include integer types of every width, references, references to nowhere, variants wrapping other variants, records, and odd VARTYPEs. Malformed DISPPARAMS are possible too. Callers expect the same HRESULT and exception code that the platform's own dispatch gives for an ordinary [in] long or [out] long* parameter. Only a few forms are checked today, so nothing guards this parity. We want broad coverage that fails whenever our answer and the platform's differ.

The existing HubLateBound tests cover GetFxStatus with well-formed arguments built by Long, LongRef and RecordRef. They also cover the record being taken by reference, with a null one refused. GetFxStatus is one of the methods the server dispatches itself, probably because of its record parameter. So its argument coercion is our own code and not the platform's. Every place where that coercion might drift from the platform goes unchecked: an i8 that overflows a long, a BSTR that does or does not parse, a VT_BYREF with a null pointer, a nested variant, an invalid VARTYPE.

Hard-coding an expected HRESULT for each form would be long and brittle, and it would encode my guesses about the platform. I would rather compare differentially. SetFunToastShowReg has an [in] long and GetFunNum has an [out] long*, and both go through the platform's dispatch. The same argument passed there and in the matching slot of GetFxStatus should yield an equal Answer, the HRESULT plus the scode when it is DISP_E_EXCEPTION. To build the many forms compactly, I use the textual argument builder DispArgSpec, constructed with the record so that forms like "record" can be made. A fixture, HubLateBoundForms, wraps it in Arg, turns a Call into an Answer in Of, and checks both directions in ExpectThePlatformsAnswers.

The values matter because the hub keeps four features. Anything from 0 to 3 is a valid index, where the platform's call also flips a toast switch. Any other value lands one past the list, so both sides should fail alike. For the integer test I walk each integer type across boundary values from -2147483649 up to 18446744073709551615. I keep only the values the type holds, meaning those the builder accepts, and first confirm that "type=1" reaches S_OK in both the in and out positions.

For the other forms I combine by-value, "ref:", "var:" and "var:ref:" versions of a set of values. I add null references of several types, every VARTYPE from 0 to 80, array, byref and vector bits, and records with and without info. Null references inside a variant are a trap. I include only the types the platform refuses before reading them, because otherwise the platform side would dereference null and the comparison would prove nothing. The same caution limits the plain "nullref:" set to types where the platform answers without reading through the pointer.

Malformed DISPPARAMS need a raw Invoke, since Call builds its own. Ask passes the given DISPPARAMS straight through, with null meaning none. I compare null params across a platform-dispatched method and a self-dispatched one. I also compare cNamedArgs exceeding cArgs, with and without rgdispidNamedArgs. The pair is GetFunNum with one argument and two named, and GetFxStatus with four arguments and five named. Afterwards the result must still be 12345 and the record must still be kUntouched, so a refused call writes nothing.

The file needs memory for unique_ptr and the builder's header. If the builder does not yet support a form used here, it will need extending, and that still needs a look. The tests should pin equality with the platform rather than any specific code. The integer test should also pin that every width is accepted where a long goes.